The bench fixture in this test file sets related fields one statement at a time. Setting command and maximum rank takes two lines, and each Merchant call resets branch name, term-log year, commission, rank and the promoted flag over five lines. The setup reads as noise and does not match the grouped style the other test files are moving to. I want each group of related values set together, with no change in what the tests check.

Today the Bench constructor assigns `s.Command = 5` and `s.MaxRank = 7` on separate lines. `Merchant` writes five fields in a row before throwing dice: `s.BranchName`, `c.TermLog[1].Lines[1]`, `c.Commissioned`, `c.Rank` and `c.PromotedThisTerm`. The rank is clamped with `std::max(rank, 0)` and cast to `int16_t`. The display and recording tests are switching to `std::tie(...) = std::tuple(...)` for this kind of grouped setup, so I use the same form here and include `<tuple>`. A helper struct or aggregate initializer would not fit, because these fields sit on different objects.

The values must not change. `Commissioned` is still 1 for `rank >= 0` and 0 otherwise. `Rank` is still the clamped rank, so a negative rank, meaning not commissioned, still stores 0. `PromotedThisTerm` is still cleared before `Throw` and `MerchantPosition`, so the "(promoted)" suffix only reflects this call. One point needs a look: `std::max(rank, 0)` now goes in the tuple as an `int` and narrows to `int16_t` on assignment, where the old code cast explicitly. That is harmless for these small ranks, but the build's warning settings should be checked. `branch` and `year` are copied into the tuple, which is fine. The existing Merchant expectations should pass unchanged, and that is the test that pins this down.